A palette TIFF whose colour map is missing, or cut off by the end of the file, currently loads as if it were fine. Libtiff hands it over as grey without any warning, and both the program's own reader and the engine decoder write the palette indices out as grey levels with status 0. Both readers should refuse such a file with a clear message, so that it is never passed off as a good image or replaced.

The file I'm changing is the table of expected load statuses per fixture. Today the two palette fixtures would come out with status 0, because libtiff quietly treats a palette image with no readable colour map as grey and neither reader checks for that. Both readers now need a test for a lost map, done through a shared helper, TiffPaletteLostItsMap. The program's reader reports kTiffPalette and the engine fails with kCorrupt. So both fixtures need an entry here with kImgTiffKind, alongside the other refused kinds.

I put the check after the samples check and before the tiled check, so the palette reason takes priority. The map is tested in two ways: missing entirely, and cut off by the end of the file. The refusal test has to pin down the exact texts, including the engine's code of -3 rather than the -6 the other refused files give. It also has to confirm the file is left unchanged on both paths. The fixture writer gains BigTIFF so the lost-map case can be checked in both byte orders and as BigTIFF as well.